In the browser window, long topic titles in the heading label get cut off. The substitute fonts run wider than the design's fonts, so the whole title no longer fits the box. The title should always show in full. It should shrink only as much as needed, both when a topic is picked and when the window is resized.

Right now List1_Click puts the topic title into Label2 at whatever font the label was given. The label word-wraps, but once the wrapped text is taller than the box, the lower lines are clipped. Nothing adjusts the size. I'll add a shared helper next to the other control builders. It starts at a target point size and steps down by 0.5 until the wrapped bounding rect, measured with the label's own alignment, fits the label's height. It stops at a minimum size. I measure against width minus 2 (at least 1) to leave a little margin. If nothing fits even at the minimum, the loop ends with the font at the minimum, so that smallest step is the one that gets applied.

The fit depends on the label's current width. So I call the helper with 13.5 and 9 after setting the title, and again in a new resizeEvent override on BrowserWindow. That override runs after the base QMainWindow handler, so the controls have already moved by the time I measure. A test should check three things: a long title ends up fully inside the label's height, a short title keeps the 13.5pt size, and narrowing the window reduces the size.